Key presses in the mixer window reach the application's shared key handler. So do key presses in the deck windows. Key presses in other skinned windows such as the playlist and the equalizer do not. Keys typed while a child widget like a list has focus are also lost to the handler. Every skinned window should forward its keys the same way, including keys typed into its children, which should still receive them. A held key should give repeated key-downs and a single key-up.

Right now TMixer and TDeck each declare their own forwardKeyDown and forwardKeyUp hooks and override keyPressEvent and keyReleaseEvent to translate the Qt key with virtualKeyFromQt and shiftStateFrom. The mixer also routes through FormKeyDown and FormKeyUp. The two copies have already drifted apart. TMixer drops auto-repeat releases so that a held flash stays held, but TDeck's keyReleaseEvent forwards every release. Neither one sees keys that a focused child consumes. Copying this code into the playlist and equalizer would only spread the drift, so the hooks and the key event overrides belong in skins::SkinnedWindow.

For this file, that means removing the hooks, FormKeyDown and FormKeyUp, the protected key overrides, and the VirtualKeys and functional includes, since TMixer inherits all of these but FormKeyDown and FormKeyUp. The mixer's key callers probably need a look, in case any code calls TMixer::FormKeyDown directly. The base class also has to watch children for keys without forwarding the same key twice when a child passes it back up.

A test should check four things. A key pressed in the mixer reaches the shared handler once. A key typed into a child list reaches both the handler and the list. A held key gives repeated downs and exactly one up. A window with unset hooks drops its keys.